When a claim file's window is open and another station replaces or removes the file under that name, the statement run computes from whatever file now stands there. The run should only compute postings from the file the window shows. Otherwise it should stop with a clear box and compute nothing.

Today FOBE_OPEN takes only the temp name. It opens the base-rate table and the claim file by name through the application texts PATH, PATHSYS and FILE. Nothing ties that name back to the file the calling window has open. So a file saved under the name from another station, or a removed one, is read as if it were the shown one. I'll let FOBE_OPEN take an optional platform::os::FileIdentity, the identity from the window's table (OpenFileIdentity). PSHBERECHNEN will pass it in.

I'll default the parameter to std::nullopt so that other callers keep today's behaviour, which means the header needs <optional> and platform/os/file.h. The check runs twice. The first is before the claim file is opened, against the identity at the resolved path. The second is against the identity of the file actually opened, because the file can be swapped in between. A missing file also counts as a mismatch. Tests should cover a replaced file, a removed one and an unchanged one.